The page classes for the first screen, the funding-sources screen and the expenditure screen are named Form1, Form11 and Form12. These numbers say nothing about what each page does. Readers have to open the header to find out, and the tests read the same way. I want each class to have a name that describes its page, in both the sources and the tests. Nothing visible may change: page lookups, saved reports and packages made by earlier versions must behave exactly as they do now.

The page for the project's basic details lives in pages/Form1.h as pages::Form1. Its test file includes that header and builds Form1 pages directly. It also calls two static helpers on the class, Form1::isValidEntpCode and Form1::twoDigitCode, and fillValid takes a Form1&. Other test files refer to pages::Form1, pages::Form11 and pages::Form12 through qobject_cast on pages fetched from the main window. The implementation file includes Form12.h for the expenditure page. The class names carry only a number, so every reader has to work out which screen is which.

I will rename the class to BasicsPage and move the header to pages/BasicsPage.h. Form11 becomes FundingSourcesPage and Form12 becomes ExpenditurePage. One thing does not move: the page's registration string. The constructor still passes QStringLiteral("Form1") to Page, and the other tests still look the page up with window.page(QStringLiteral("Form1")), "Form11" and "Form12". That key is how the shell finds the page, and it probably also ties the page to its data in the report document. Renaming it along with the class is tempting, but it would change the observable behaviour this task must keep. A stored report or package made earlier could then stop matching its page. So this is a type rename only, and the runtime identifiers stay as they are.

I am also leaving the widget member names alone: txtXmmc, cmbJHTX, cmbJhlb, cmdSave and the rest. The tests, the binding code and the load/save paths reach into them directly. Renaming them here would make the change much larger with little gain. The same goes for the gtest suite names Form1Test and Form1Code, and for the old-style handler names Form_Load and cmbJHTX_Click. They can be cleaned up later, once the class names have settled. The slot connections in the constructor do have to name the new class, as in &BasicsPage::cmbJHTX_Click, because they are pointers to members.

Renaming a QObject subclass has one subtle effect: the meta-object class name changes. qobject_cast follows the type and keeps working. Any code that compares metaObject()->className() against a string, or writes the class name anywhere persistent, would break without a compiler error. I still need to search for such uses. Forward declarations of the old names in other headers will at least fail to build if I miss them, and so will the shell code that creates the pages. The include order in one test file also shifts, because BasicsPage.h now sorts before Binding.h.

Besides this test file, the implementation file moves and picks up the new names. It includes ExpenditurePage.h instead of Form12.h. The header gets renamed, and the build lists need the new file names. The report-generation and new/open tests switch their casts and includes to the new types. Wherever the window creates or casts these pages, the code needs the same treatment.

For the tests, the useful pin is that nothing but spelling changes. Every existing assertion should stay as it is, including the organisation-code cases and the two-digit code results "03" and "12". The save messages and the cascading code lists stay the same too. The cross-file tests already fetch the page by the unchanged key "Form1" and qobject_cast it to BasicsPage. That is exactly the check that the key and the new type still line up, so those tests must keep running against the renamed classes.